The crash test that kills an import at several points and checks the catalogue is unchanged is unreliable. When a kill lands after the commit, the test tries to reset the catalogue, but it resets it from the measuring copy, which already holds the imported data, and then runs a full import on top of that. On a machine slower than during the timing run, most kills can land after the commit, so few or none test a real mid-import kill. The test should reliably get at least three kills inside the import and reset cleanly to the original catalogue.

Right now the test times one whole import on a copy: it copies data.db into a temp dir, imports big.bas there and records both the elapsed time and the resulting contents as `after`. It then kills real imports at fixed fractions 0.15, 0.4, 0.65 and 0.9 of that time. If the catalogue afterwards equals `after`, the kill came too late. The recovery copies `copy / "data.db"` back over the catalogue, but that file is the post-import database, not the old one. It then runs another full import with `RunCli` and asserts it succeeds. So the "start again from the old catalogue" comment does not match what happens, and every late kill wastes a full import while reaching no mid-import state.

I will snapshot the untouched data.db as before.db in the same temp dir, ahead of the timing run, and restore from that on a late kill. The extra import goes away. A late kill means the machine is slower than when measured, so I halve a scale factor that shrinks the next kill times. Rather than widen the four fixed fractions, I extend them to a longer list and stop as soon as `midway` reaches three. That bounds the run time while giving slow machines more tries.

Each trace should show the scaled fraction actually used, so a failure names the real kill time. The integrity check and the comparison with `before` stay as they are. Any later check on how many kills landed midway probably still needs a look so that it matches the goal of three.